Loading the cached track and car lists walks every position from 0 up to the largest stored position and queries the table once per position. That is slow when positions are sparse or large, and it cannot cope with odd rows. The cache should be read in one pass, in position order, so that list indices stay contiguous.

Today TFolderList::ReadFromDB asks the table for GetMaxIdx and then calls Item::CreateFromDB for each row from 0 to that maximum. For tracks, CreateFromDB calls GetTrack per row and returns null when the row is missing. That is one query per position, gaps included, and it relies on the fake tables reporting 0 as the maximum when empty. I want each item type to read all its rows at once and build an item from each row. So TTrack gets a ReadRows that forwards to the table's ReadTracks, and CreateFromRow takes the row's texts in the order name, folder, id. It uses QStringList::value, so a short row yields empty strings instead of crashing. It never returns null. The AI line files are still read from disk.

The list loop skips rows whose Index is at or below the last one taken. That drops negative positions and a second row for the same position, and it keeps each item's index equal to its place in the list. TCar changes the same way, and the interfaces and fakes drop GetMaxIdx and the per-row getters. The real database tables still need a look so that they return rows ordered by position. Tests should pin down that an empty table gives an empty list, that gaps collapse to contiguous indices, that a duplicate position keeps the first row, and that the fields land in the right place.